When the saved settings pin a lesson number outside the cycle (for example lesson 400), every start shows a "Resource not found" message and then an empty window. The user has to step forward by hand before any text appears. At startup the app should quietly fall back to today's lesson, clear the pin, and let day navigation work normally from there.

Right now, starting with a pinned lesson of 400 reports "Resource not found" in a message box and leaves the view's text null. Only after paging and issuing IDM_NEXT_DAY, which wraps lesson 401 back to 1, does content appear. A bad stored value therefore costs the user an error and an empty window on every launch, because the pin stays saved. The startup load should treat a failed pinned lesson as unusable: drop FLAG_PIN, set Day to today, and load that. I would rather do this than show the error and keep the empty window, since startup is not a user action that deserves a dialog. Explicit failed loads are a different case: they should keep restoring the previous state, as FailedLoadPutsEverythingBack expects, so this fallback must apply only at startup.

The test should check that no box text is recorded and that the view has text. It should also check that Day equals TodayNumber(), that the pin flag is cleared, and that IDM_NEXT_DAY then moves to TodayNumber() + 1 with text still present.